A drive model code in the axis table outside the known range, as from a damaged file, is passed straight into the I/O status checks. The status display and the I/O grid can then disagree about an axis. Both should read an out-of-range code as "no drive", so the status display and the grid always agree.

In this file ModelOf bounds-checks the axis index against kAxisSlots. It does not check the code in st.Axes.DriveModel itself. So a stray value, such as a negative or one above 50, reaches IsWorJ, IsIxoWxJx and the other model tests unfiltered. The grid code is now gaining GridModel in grids.h. It does the same axis check and also maps any code outside 0..50 to 0. It also now drives FitGrid and MakeLimitsRed. If the status display kept its own reading, the two could show different rows or LEDs for the same damaged axis.

Rather than copy the range check here, I make ModelOf forward to GridModel. That keeps one definition, and ModelOf's call sites stay as they are. RevisionKnown still indexes DriveRevision directly, and it probably needs a look for axis bounds. A test should pin down a code of 51 and a negative code, each behaving exactly like 0. It should also cover an axis index at kAxisSlots, which returns 0.